The offscreen screenshot tool that renders the program's windows to PNG files still shows the commissioning workflow the old way: it records a single intruder walk, writes the report, and replays the walk briefly. Walk tests now carry marks (quiet stretches and passes with notes), the report has a pass table, thresholds can be suggested from a walk, and replay has controls and keeps its picture after the end. The screenshots should show all of this so the documentation and reviewers see the current commissioning features rather than an outdated picture.

Today the screenshot program turns tamper and the microwave fault off, triggers recordAction with walk.csv chosen, sends one "intruder" command, runs for 4000 ms, and stops recording. It then writes report.pdf and saves the detector's set to site.bin. After that it disconnects, clears the live graph, starts a replay of walk.csv, and saves replay-graph.png after 3500 ms. That wait is deliberately short, because a comment says a replay that ends empties the view. None of the newer pieces appear in the pictures: the marks bar, the pass notes, the report's walk table, the threshold suggestion dialog, and the replay controls. The replay that keeps its picture after the end is missing too.

I want the recording to read like a real walk test. First I stop the simulator's periodic intruder with "intruder-every 0" and let 2500 ms pass so the last walk is over and the outputs are off. Then I clear the graph so the recording starts clean. After recording begins I take the WalkRecording from Commissioning, mark a quiet stretch, and run three passes. Each pass gets a note in noteEdit, then markPassAction, then an "intruder 100/80/60" command so the walker seems to move farther away each time, and ends with endMarkAction. During the middle pass I switch to the LOGS tab and back, so the recording also holds a look at the event memory. After that pass ends I type the next note and save live-recording.png, which catches the marks bar with a note waiting. Driving this through the actions rather than calling the recorder directly keeps the pictures faithful to what a user's clicks produce.

For the pass table I could render the PDF and rasterise it, but that needs a PDF renderer. It is simpler to build a ReportContents with the walk from walk.Walk() and lay out WalkHtml(r) in a QTextDocument using ReportStyleSheet(). I draw it at 760 px width into a white image and save pass-table.png. This probably matches what the PDF shows, as long as the report uses the same HTML and style sheet. That still needs a check in Report.

The suggestion dialog is modal in normal use, so I replace c.suggestions().ShowSuggestions with a callback. It builds the dialog through ThresholdSuggestions::MakeDialog, shows it, saves suggest-thresholds.png, and returns false so nothing gets applied to the detector. I call SuggestFrom while the detector is still connected, so the view says its thresholds come from the detector and canApply is true. The scan runs asynchronously, so I give it 1000 ms before disconnecting. If it takes longer, the screenshot is missing rather than wrong, which I can live with.

For replay I move clearGraph earlier and drop it here, because the replay now owns the picture. I set the replayer's speed to 4, let it run, pause it, and seek to the start of Segments()[3] plus 3000 ms. With the quiet stretch as segment 0, that is the third pass. I save replay-controls.png and replay-graph.png, then unpause, run to the end, and save replay-ended.png to show that the picture stays. Indexing segment 3 assumes all four marks were recorded. If a mark failed the index would be out of range, so I rely on the marks being recorded exactly as driven above.

The new headers are Replay, Report, ThresholdSuggestions, and WalkRecording, plus QDialog, QLineEdit, QTextDocument, and memory. Commissioning also has to expose walkRecording(), suggestions(), and replayer(), and the new mark actions. A check should confirm that every expected PNG exists and that ok stays true. The replay-ended picture in particular should still show a non-empty graph.